A bodiless POST to the simulator, such as `curl -X POST .../_sim/page/restore` with neither Content-Length nor Transfer-Encoding, hangs until the client gives up. The server then answers 400. Such requests should be treated as having an empty body and handled normally, so that the page is restored.

Today `mount_backend` registers one catch-all handler per method that forwards to `backend->handle`. When a POST, PUT, PATCH or DELETE arrives without Content-Length or Transfer-Encoding, the HTTP library does not treat the body as empty. It keeps reading until the connection closes. A client waiting for its reply never closes, so the two sides deadlock, and the library eventually answers 400. The route handler never runs, so nothing in `Backend` can fix this. The fix has to act before the body is read, and the library's pre-routing hook does that.

In that hook I check two things: whether the method may carry a body, and whether the request announces one through either header. Only when it may carry a body but announces none do I call `backend->handle` directly and return Handled. Every other request returns Unhandled and goes through the normal routes, so GET and bodies with declared lengths behave as before. I also need to check that `handle` copes with an empty `req.body`. A test should send a raw POST with no length header to `_sim/page/restore` and expect a prompt success, not a hang.